The bosses' approach, close-in, hop and second-form rise moves repeat the same bare speed and acceleration pairs in every boss file. That makes it hard to see that they share one feel, and easy for them to drift apart. The shared tunings should have one named home so the bosses move consistently.

Today each boss calls easeTowardX, easeTowardY and easeToward with literal pairs. The approach uses 1024, 8 on x and 4096, 256 on y. Closing in uses 2048, 32, anchor hops use 1600, 64, and the second forms rise with 2048, 64 and 2048, 256. The stage 2 and stage 3 bosses, the other boss with its arrival phase, and their second forms all repeat these by hand. The movement header already has an Ease struct with overloads that take it, so I include enemies/enemy_movement.h in this shared boss header. I name the pairs here, beside the boss start helpers like secondFormStart. They are boss tunings, so they don't belong next to the generic kHoldColumn and kDropIn.

Every call site then passes the named Ease. Values stay the same, so behaviour shouldn't change. Pairs used by only one boss, such as the arming ease or a local step, stay local to that file. A test should probably confirm that each boss's approach, close-in and rise trajectories match frame for frame.